The tunnel window cannot be opened by name from the main window. Selecting its node should open the tunnel window, the same way other windows open. Closing it and opening it again should give a fresh window with default parameter values, not the values the user edited last time, so each session starts from a known state.

Today the tunnel window tests build a FrmTunnel directly. The main window opens child windows by looking them up by name through the window registry, with loadWindow and unloadWindow. FrmTunnel is probably not registered there, so the node has nothing to open. The fix is to register FrmTunnel under the name "FrmTunnel" in the same place registerAllWindows collects the other windows. I could keep one FrmTunnel alive and reset its fields by hand, but registering a constructor keeps it consistent with how the other windows work. Then unloading destroys the instance and the next load builds a new one from defaults. That matters because the parameter grid holds the user's edits, and a kept instance would carry them over.

The test should pin down three things. First, after registerAllWindows, loading "FrmTunnel" returns an object that casts to FrmTunnel. Second, an edit to MSFlexGrid1 row 0, column 1 (set to "120") does not survive unloading. Third, after reloading, that cell reads the default "15". The test sets a temporary base folder so it touches no real data, and clears it afterwards. It unloads the window at the end so nothing leaks into later tests. I still need to check that the registry's unload really deletes the instance and does not just hide it.